The preferences tests leave some behaviour of the preferences page and the opacity slider unchecked. If the embedded page is destroyed while its tab stays selected, a TCM_SETCURFOCUS or TCM_SETCURSEL for that same tab should bring it back, even though the control sends no notification. Moving the slider should skip a window that was attached while top-level and later became owned. A window attached after the move should start at the linked alpha the slider shows. These cases need test coverage.

The existing page test only covers switching between tabs and then closing the host page. It never covers a tab control that is told to select the tab it already has. In that case the control raises no selection-change notification, so a page that went away has to be brought back by handling TCM_SETCURFOCUS and TCM_SETCURSEL directly. I loop over both messages, so either one alone is pinned. Each pass destroys the current page, sends the message for tab 2, and checks that a page exists again. That keeps `third` valid for the later check that it closes with the host page.

For the slider, I want two edge cases in the same test. The first is a window attached while top-level that the host then owns through GWLP_HWNDPARENT. It keeps its record but is no longer managed, so the slider must leave it without a layered alpha (-1). The second is a window attached after the slider moves to 50 %. It should get the shown linked alpha, 127.5 truncated to 127, and not the stored cfg_opaque of 128. Other tests are updated to match: the dialog's OK gives a later window 26, a stored negative linked opacity counts as 255, and posted thread commands change nothing.